When a meeting starts, the echo of its first words reaches the recogniser uncancelled. The gate that switches on echo cancellation cannot open until a delay estimate is made, and each estimate needs about a second of reference beyond its block. By then the opening words have already passed through. So the first thing the far side says can be transcribed as if the user had said it. The microphone should wait from the moment the meeting is first heard until the stage decides whether there is echo. That wait must stay bounded, and the held audio should come out cancelled if echo is found or untouched if not. The tests should cover this.

Today the stage passes microphone frames through untouched until two successive confident estimates agree. Only after that does it hold frames waiting for reference, and then never more than `holdFrames`. The delay estimator needs a second of reference beyond each block before it can judge it. So the meeting's first words have already left the stage when the gate opens. The existing ERLE check in `RemovesASyntheticEcho` only measures from 10 s on, which hides this: the first two seconds of echo are simply never cancelled.

The fix belongs in the stage. From the first reference block loud enough to count as the meeting being heard (the -50 dBFS mean-square threshold), the microphone is held. This lasts until a first decision: the gate opens, or enough unconfident estimates of audio heard since then say there is no echo. When the gate opens, the canceller adapts on the held audio and cancels it. That is why the replay span covers the filter length plus latency. I could simply raise `holdFrames`, but that would add latency for the whole stream. I want the extra wait only once, bounded by `firstEchoHoldFrames` (3.5 s), and never again after `FirstEcho` becomes `decided`. A single clearly confident estimate opening the gate shortens the wait when the echo is obvious. Counting only blocks from `heardFrom_` on matters: blocks from before the meeting spoke say nothing about the room.

In this test file I need to see the state, so `StageRun` records `firstEchoBeforeDrain`. It also splits the most held into `mostHeld` (normal operation, still bounded by `hold`) and `mostHeldPending` (bounded by `firstEchoHold`). It keeps a per-chunk `heldAfterChunk` trace as well. `makeMeeting` and `ReferencePlan` gain a leading-silence option, so I can check that nothing is held before the meeting actually speaks. The existing rules test now also asserts the pending bound, and that "absent" never holds at all.

The edge cases go into a new test. First, echo on time, 1 s late and 1 s early: the held frames must come out cancelled and the hold must end before its bound. Second, a meeting silent for 3 s: holding must start at the first sound, not at the first reference. Third, headphones: four unconfident estimates settle it, and the held frames pass. Fourth, a reference that stalls at 0.5 s: the hold runs to within one chunk of the bound, then everything passes. In every case, the chunks up to and including the one where the meeting is first heard hold nothing, and the next one holds something. The meeting's first sound lands in the chunk after the microphone's, because the reference is sent after the chunk it belongs to. From the first held frame on, no frame may leave the other way. The exception is the final stretch, whose reference an early echo never receives, so I stop 17000 frames short of the end.

For quality, I extend the ERLE report to also measure over frames 8000 to 40000, the first two seconds of echo. I require at least 12 dB there. That is looser than the 25 dB from 10 s on, because the canceller is still converging on the held audio. It should still show the first words are actually removed, not just delayed.

The header comment and settings describe the new state, and `processReference` starts listening for the meeting while the state is `unheard`. I should still check that `drain` and the bypass paths release held frames correctly when the decision never comes.